Rows in the sizing results output can show numbers in columns that only make sense when a case actually sized. Those numbers are misleading for cases that fail. Such columns should be left blank unless the row's status is "sized".

Today AppendResultColumns writes the orientation, then each ResultField that Reported(f, c, o) accepts, then a status word. The status comes from o.Sized(), or "bad input" when o.Refused(). Reported only looks at the field, the case and the outcome. As far as I can tell, it has no notion of whether sizing succeeded. So a case that ran but did not size still prints whatever is in o.values for those fields.

I'll compute o.Sized() once per row and pass it into Reported as an extra argument. Reported then blanks sized-only fields when it is false. Reported could call o.Sized() itself. Passing the flag instead makes the blanked columns and the status column depend on the same value, and avoids re-evaluating it per field. The Reported signature changes, so any other callers need a look and an update.

A test should pin down a case that runs but does not size and is not refused: its sized-only fields come out empty and its status is not "sized". A sized case should keep its values, and a refused row should still print "bad input".